A report-model text with "ajustar" (shrink to fit) but no height (a) is accepted. The fitting logic has no height to fit into, so the text ends up laid out against an empty box. The parser should reject such a model with a clear message, the same way it already rejects one with no width (l).

Today LerModeloRelatorio only checks `o.l <= 0` for a Texto object with `ajustar`, and fails with "texto com ajustar precisa de largura (l)". Fitting needs a box in both directions, so a missing or zero `a` slips through. The layout side probably treats a box with zero height as unbounded: Cabem will return int max, and Linhas will skip wrapping when the width is zero. That means `ajustar` would never shrink the text, and the model would silently misbehave. I am widening the existing check to `o.l <= 0 || o.a <= 0` and extending the message to "largura (l) e altura (a)". I am not adding a separate check with its own message. One message covers both missing dimensions. It also stays in the same place as the Barras default height and the tamanho/minimo check.

The existing test "ajustar sem largura" sets a=4 but no l, so it still fails. Only its expected text changes to the new message. A test that gives l but not a should also pin down the rejection. Plain texts with no height still need to work, since the layout and HTML output are being made to handle boxes with no size.